A fetch's progress reaches a window as ready-made "Downloaded N bytes." text, handed over once per read. A window cannot pick its own wording or pacing. The deferred status helper also leaves the final text unshown until the event loop turns once more, so callers have to spin it themselves. Progress should report the length read so far, with the last report being the full length. Windows should be able to show it throttled or at once. The header should show how a window fetches so that closing it mid-fetch is safe.

Today `runFetch` builds `downloadedText(result.body.size())` inside `showProgress` and passes the string to a `StatusSink` after every read but the first, unless the owner is gone. Windows wrap their label in `latestTextOnEachTurn`, which stores the latest text and queues one invocation on a context object. That means a string is formatted per block even when nobody will see it. It also means the last text only lands on a later turn, which is why the benchmark calls `processEvents()` after the fetch. I could keep the string sink and tune the queueing, but the fetch would still own the wording and the per-block formatting cost.

Instead the sink becomes a `ProgressSink` taking a `qint64` length, and both `fetchPageWithStatus` overloads take it under the name `progress`. The formatting moves into helpers: `statusText` sets the text every time, and `statusTextThrottled` sets it when its interval has elapsed. The edge cases sit in the throttled helper. The first call always shows, because the timer starts out invalid. The final empty read reports the same length again, so a repeated length is treated as the last report and always shown. That keeps "the last one is the full length" true without a later event-loop turn. The owner comment now says progress, not a status sink, stops when the owner dies.

The header also gets a short example using `FetchOptions{FetchUse::ListingPage, this}`, the throttled helper and an early return on `ownerGone`. I am rewording the `abortAllFetches` note too, since the `aboutToQuit` hook is going away and quits now reach nested fetches through the event-loop exit code. Other callers of `latestTextOnEachTurn` probably need converting and still need a look. A test should pin down three things: the final reported length equals the body size, a destroyed owner gets no further progress calls with `ownerGone` set, and the throttled helper's last text is the full length.